The port-access tests define their own pseudo-terminal helper under the generic name `Pty`. This helper also gives the device file an owner group and mode, the way udev does for /dev/ttyACM0. Its name says nothing about that extra job, and it can easily be confused with, or clash with, another pseudo-terminal helper of the same name in the test suite. The helper should get a distinct, descriptive name. Test behaviour must stay exactly the same.

Today the helper class opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and records the slave path from `ptsname`. Its destructor closes the master. Its `give(group, mode)` lets a test set the device file's group and permissions before `openSerialLink` or `newPortHint` is pointed at it. Three tests use it: the permission-denied case table, the port-held-by-another-program test, and the just-appeared-port test. The trouble is the name. `Pty` is what any other test would call a plain pseudo-terminal helper. If another `Pty` with a different layout ends up in the same test binary, the two class definitions probably violate the one-definition rule. That can fail to link, or worse, quietly run the wrong constructor or destructor. A reader also cannot tell from the name that this one changes ownership and mode.

I could hide the class in an anonymous namespace instead. I still need to check whether it already sits in one. But that only fixes linkage and leaves the misleading name, so I prefer a name that says the terminal is owned and given a mode. The comment above the class already describes that and can stay. The constructor, the destructor and every declaration in the three tests need the new name, and nothing about their behaviour changes. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is purely cosmetic.